The pack tools build and check enciphered content file names by hand, with literal strings scattered across the builder, the checker and the tips table reader. Examples are the "(e)" picture mark, "data/…kvd" clips, the per-kind tip extensions and the tree and table file names. The program itself also knows these names. One source of truth for these names is wanted, so the packer and the program cannot drift apart.

Right now readTipsTable validates a tip's kind with isTipKind, which compares the code against "KVX", "JPG" and "HTM". A separate encipheredTipExtension maps each kind to ".kvd", ".jpg" or ".mhe". A TipKindOf function elsewhere does the same three-way comparison to produce a TipKind. So the same knowledge lives in at least three places, and the packer's file naming duplicates whatever the program uses. I'm moving naming to the shared content catalog. The tips reader should validate with TipKindOf(f[1]) == TipKind::Unknown, and both helpers in this file go away. The catalog header is included so TipKindOf is reachable from here. I'm not keeping isTipKind as a thin wrapper, because a second entry point for the same check is exactly what invites drift. The error text naming KVX, JPG and HTM stays as it is.

Callers must follow. The pack builder uses the catalog's tip content entry and packName instead of encipheredTipExtension. The checker treats a null tip content as an unknown kind. The SourceTables header still needs a look so the removed declarations go too. A test should pin down that each of the three codes is accepted. It should also check that anything else, including lowercase codes, is still rejected with the same message.